The GL and window tests decide whether to run by checking for VELKARO_TEST_XVFB=1. They ignore the gui session's own private Xvfb setup. The result is two gates that can disagree: a run where the gui session would bring up a display still skips the GL tests unless that extra variable is set. The Xvfb start-up code is also buried in the gui session file, so another test that wants its own server, perhaps with a different screen or without GLX, cannot reuse it. All GUI and GL tests should follow one rule for whether they run, and starting a private Xvfb should be reusable.

Right now gui_session.cpp has a file-local private_display struct. Its start() forks Xvfb with -displayfd on a pipe, a fixed "1024x768x24" screen and +extension GLX. It then reads the display number without blocking for up to 20 seconds and stores ":N". Its destructor sends SIGTERM and reaps the child. gui_display() keeps one of these as a function-level static, built unconditionally, and calls start() only when VELKARO_TEST_GUI_DISPLAY is not inherited. Separately, the GL fixture's have_xvfb() and gl_test_window() each read VELKARO_TEST_XVFB themselves. That is why they can disagree with gui_tests_enabled().

I'll move the Xvfb handling into a small class, private_xvfb, in support/. It takes the screen string and a glx flag, which chooses between +extension and -extension GLX. It is non-copyable, display() returns "" when no number arrives in time, and the destructor keeps the same kill-and-wait. The pipe, fork, bounded-read and cleanup logic stays the same. The constructor now does the start-up, so in gui_display() I'll make it a static local inside the branch where no display is inherited. That way it is only built, and the server only started, by the process that needs one. Child processes that inherit VELKARO_TEST_GUI_DISPLAY never own or kill it. A class is better than a free start function because cleanup at exit is the whole point, and RAII does that for free.

Both GL test files switch to including support/gui_session.h and calling gui_tests_enabled(). That drops their getenv/cstdlib/cstring use. The tests should pin down that an inherited display is used as is and no server is started. They should also check that an empty display name from a failed start is handled by the callers, which still needs a look, and that GL tests skip exactly when gui_tests_enabled() is false.